The daemon code carries two private copies of the same "write every byte despite interruptions and short writes" loop. One of them also hides failure from its callers. I want one shared routine that tells the caller whether every byte went out, so a future fix only has to go in one place.

Today, the pid-file writer has an anonymous-namespace `_writeAll` that takes a `std::string` and returns bool. The launch channel has its own `_writeAll(int, const char*, size_t)` that returns void, and `Report` and `Tell` use it. Both loops retry on EINTR, stop when write returns zero or an error, and advance past short writes. Apart from their parameters, the only difference is that the void copy swallows the result. I plan to declare one `WriteAll(int fd, const char* data, size_t size)` returning bool in the daemon header, adding `<cstddef>` for `size_t`. I'm choosing the pointer-and-size form over the string form because `Report` writes a single char. `WritePidFileExclusively` passes `text.data()` and `text.size()`. The launch channel callers keep ignoring the result, as they do today.

The test should check several things. First, a block much larger than a pipe buffer, read by a second thread, arrives intact and the call returns true. Second, a non-blocking pipe that fills up makes the call return false instead of spinning. Third, `-1` as the descriptor returns false.